The GUI manager's public interface has grown too broad. On the manager itself sit per-kind element operations for tabs, scroll bars, menus, combo boxes, check boxes, edit boxes, spin boxes and static texts, along with the edit box selection bookkeeping. The manager should slim down to coordinating the parts it owns. Callers should reach those element operations through the manager without its own interface repeating each one.

Right now CGuiManager declares a long list of forwarding methods, among them IsMenuItemEnabled, SetMenuItemLabel, GetTabCount, SetActiveTab, GetScrollBarPos and IsCheckBoxChecked. SParts also keeps a raw std::map called editSelections, keyed by element and storing an id, start and end. Clear wipes that map, and RemoveElement erases the removed element from it. SParts already owns the helper objects tabs, scrollBars, menus and comboBoxes. The manager just re-exposes their behaviour one method at a time, which makes the header the bottleneck. My plan is to add a CGuiElementProperties part, constructed with the manager. It takes over the edit box selections and the property getters and setters for the library's own element kinds. I'll drop the forwarding methods and add accessors instead: GetTabs, GetScrollBars, GetMenus, GetComboBoxes and GetElementProperties, each returning a reference to the matching part. Clear then calls properties.ClearEditBoxSelections, and RemoveElement calls properties.ForgetEditBoxSelection.

The selection entries carry the element id so that a later element allocated at the same address does not inherit an old selection. The new part has to keep that guard. CLayoutHost calls several of the removed manager methods, so it needs to call m_parts->properties or m_parts->scrollBars directly. GetSpinBoxButton uses no manager state, so it can become static. Every script binding that used the old methods probably needs to move to the accessors too, and I still need to check those. Tests should confirm three things: a selection is dropped on Clear and on RemoveElement, a new element at a reused address starts with no selection, and layout round-trips still read colours, spin box decimals and scroll bar steps the same way.